The frame shades the whole sky (environment, horizon, what flies over it) even where the terrain is drawn on top of it, so a good share of the fragments are shaded and then covered. We want the sky left undrawn wherever the ground will cover it, with the same picture as before, and switchable so the two ways can be compared. The frame benchmark should count the frame the way the game now draws it. A separate benchmark should time the masked frame against the whole frame so the saving is measured and not assumed.

Today the sample-frame benchmark mirrors CRenderer::Render: its "sky_px" pass clears the screen, runs RenderEnv, RenderFly and RenderHorizonLimit, and then the ground pass draws the terrain over it. Every sky pixel under the ground is shaded for nothing. The renderer is changing so that CLocation::MarkGround runs right after ClearScreen. MarkGround draws the visible cells with no colour write, tested against the horizon limit's depth, stamps stencil 1 where the ground will be seen, then clears depth. CLocation::MaskGround(true) then draws only where the stencil is still 0 while the sky is drawn, and MaskGround(false) afterwards restores it. This benchmark has to follow the same order, or its per-pass fragment counts describe a frame the game no longer draws.

So I split the old sky pass into two counted passes. "mark_px" holds the clear and MarkGround, since that pass writes only depth and stencil and its cost should be visible on its own. "sky_px" keeps the environment, the fly objects and the horizon limit, with the mask around RenderEnv only, matching the renderer. The `counted` lambdas take no captures, so I keep MarkGround's result in a static bool. MarkGround returns false when m_bGroundMask is off, the device is missing or has no stencil. In that case the mask must not be switched on, or a stale stencil would hide sky that should be drawn. I also rewrite the comment that explains the pass names.

The pixel counts show where the fragments go but not whether the extra pass pays for itself, because MarkGround draws the ground geometry a second time. I add SampleFrameMask, which alternates frames with m_bGroundMask off and on inside each iteration. Alternating puts both modes under the same conditions, which two separate runs would not. It reuses Frame's CPU accumulator per mode and reports per-frame milliseconds for each mode and masked over whole as "cpu_ratio", guarding against a zero denominator. It sets m_bGroundMask back to true at the end so the flag does not leak into SampleFrame or Shadows, and it fails early, like its neighbours, when the sample location cannot be entered.

Checks to make: with a stencil device, mark_px is nonzero and sky_px falls against the old figure while frame_px drops. Without a stencil, mark_px covers only the clear and the pipeline behaves as before. The masked and whole frames should render the same image.